When a repaired video is "shown in folder" and no file manager answers on the session bus, the app falls back to opening the containing folder. But if that fallback also fails, because the opener exits with an error or is missing entirely, nothing visible happens. The user clicks and gets no feedback. When nothing manages to show the file, the user should instead be told where the file is. This should be covered by a test that runs without any real desktop session.

Today `SystemDesktop::reveal` computes the folder URL up front. If the bus isn't connected, or the file manager's D-Bus reply is an error, it calls `open(folder)` and stops there. Whether that opener actually worked is never checked, so a failing or absent opener leaves the user with silence. I want a single fallback path, fed the file rather than its folder, that runs the folder opener as a process, waits for it to finish, and tells the user the file's location if the opener exits unsuccessfully or cannot start.

Running the opener as a child `QProcess` of the desktop object lets me observe both failure modes: a non-zero exit and a failure to start. The telling itself should be a protected virtual, `tellWhere`. In production it can show a message box. A test can override it and record the URL instead of popping a dialog. The opener's path should be settable, so a test can point it at `true`, `false`, or a path that doesn't exist. The process has to be cleaned up on every kind of ending, otherwise it lingers as a child.

The test builds the desktop on an unconnected bus named "no-bus", so `reveal` takes the fallback at once. For each opener it grabs the child `QProcess` through a `QPointer` and waits until it's gone, which proves the process is deleted whichever way it ended. It then checks that `told` is empty for `true` and holds exactly the file for `false` and for the missing path. The D-Bus error path should reach the same fallback. While in this file I'm also adding `avc` to the chooser's extension list.